The command-line tool can only read the catalogue that sits in the application folder (Database/dbsilvar.mdb). There is no way to point it at another catalogue file, so a user cannot turn an existing catalogue, whether SQLite or Access, into plain source files with `silvaria-cli catalogue export FILE -o SOURCES`. Any catalogue at any path should open under the same checks as the shipped one: that it exists, is readable, is not truncated and has the catalogue's tables. When it fails, the error should say which file failed and why, so the command-line tool can report it clearly.

Today `OpenCatalogue` builds the path itself from `ApplicationPath("\\Database\\dbsilvar.mdb")`. It calls `Connection::OpenFile`, runs `requireCatalogueTables`, sets the description and stores the result in `theConnection()`. `OpenFile` already handles any path. It sniffs the format, imports Jet files into memory and opens SQLite files read-only. But the table check and the storing into the process-wide slot are fused with the fixed path. An export command that wants to open a user-named file has nothing to call that gives the same checks without replacing the application's one connection.

I don't want the CLI to call `OpenFile` and then repeat the table check. That second copy could drift. I also don't want a path parameter on `OpenCatalogue`, because the CLI should not overwrite `theConnection()` or set a connection string that names the application folder. So I split the work. A new function takes a path, opens it, checks the tables and returns the connection. `OpenCatalogue` becomes a thin wrapper that passes the fixed path and then sets the description and the global as before. The shipped catalogue's behaviour should not change, since it runs through exactly the same steps.

The second need is that errors carry the file they concern. Every throw in this file already puts the path into the message through `fileError`. A caller that wants to report or classify by file would have to parse that text back out. So each `CatalogueError` thrown here gets the path as a second argument: the sniff failures, the missing-table failure, the Jet import rethrow, the SQLite open failure and the damaged-file rethrow. That probably depends on the error type gaining a constructor that takes it, which I still need to confirm in its header. The command-line `main` is moving to a single `std::exception` handler that formats through `ErrorText`. It is worth checking that this handler actually shows the file, and not just the old message.

One edge case is the Jet path. `ImportJetFileIsolated` throws its own `CatalogueError`, which is caught and rethrown wrapped in `fileError`. The rethrow must attach the outer path too, not lose it. The same goes for the `sqlite_master` probe, which keeps only the first line of the inner message and rethrows. I must not miss any throw site, or one failure kind would come without a file. The per-species index loop after the Jet import and the memory-map pragmas stay as they are.

Other things change with this. The `ApplicationFolder` header has moved from `app/` to `base/`, so the include changes. The header for this module needs a declaration of the new function, with a comment saying it opens any path, checks the tables and throws an error naming the file. The new catalogue command file calls it for `export`. The top-level help lists the `catalogue` and `grid` commands. I should look over any other callers of `CatalogueError` with one argument to see whether they still compile, or whether the single-argument form stays.

For tests, the new function opened on a valid SQLite catalogue at an arbitrary temporary path should return a usable connection, and `theConnection()` should stay untouched. Opening a plain SQLite database without the catalogue tables should throw, with the missing table named in the message and the error carrying that path. The same should hold for a missing file, an empty file, a non-database file and a truncated Jet file. `OpenCatalogue` on the application folder should still set the description string and install the connection.